The probing file's header line is written with the tip area, drop height and hammer mass exactly as typed. Unfilled or short values end up shorter than their fixed width. These masked fields should always take up their full width, padded with blanks, so the header keeps its layout and the round-trip tests stay byte-for-byte exact.

Right now writeProbingFile starts the header from sheet.tipArea. It then loops over dropHeight, hammerMass and freeText and appends each one raw after kFieldSeparator. When a masked field is short or empty, the header is shorter, and every later value moves left. The file already has maskedField(value, positions), which produces a fixed-width field. So I'll write the header explicitly and pass tip area, drop height and hammer mass through maskedField, using kTipAreaPositions, kDropHeightPositions and kHammerMassPositions. The free text has no fixed width, so it stays as it is and goes last. That means it is no longer treated like the other fields in the loop.

For edge cases I'd check two things. An empty field should come out as all blanks. A value that is longer than its width depends on whatever maskedField already does, which is worth a look. A test should write a sheet with those fields empty or partly filled and compare the output bytes, with the fixture round trip covering the filled case.